Right now `--json` is accepted only in the flash and check modes, and every other mode rejects it. It controls how the outcome is shown, so every mode should accept it. Giving it twice should still be reported as a repeated option.

Today `--json` is one entry in the `flags` table, with the member pointer `&Request::json` and the mode bits `flash | check`. A mode without those bits treats the word as a flag it doesn't offer. One fix would be to widen its mode bits to cover every mode. That would need revisiting whenever a mode is added, and it hides the fact that this option belongs to no particular mode. I'd rather handle it in `parse` next to `--help`, before the mode-specific lookup and before the dash check, and drop it from the table.

Unlike `--help`, a second `--json` shouldn't be silently absorbed. I return `OptionFault{OptionFault::repeated, word}`, which probably matches how the table path reports repeats; that still needs a look. Elsewhere, each mode's output code has to honour `parsed.json`, and any per-mode usage text that lists `--json` probably needs updating. Tests should pin down three things: `--json` is accepted in a mode outside flash and check, it still works in flash and check, and giving it twice yields the repeated fault naming `--json`.